In the simulator's option parsing, the text passed to the fault, module-fault and delay handlers is called "spec" everywhere. The name doesn't say what the text is: the raw value of one command-line option. The code should name it for what it is, with behaviour and messages unchanged.

Today applyFault, applyModuleFault and applyDelay each take a `const QString& spec`. That string is what the parser returns for a single occurrence of the fault, module-fault or delay option, and main loops over parser.values(...) with a variable also named spec. The helper splitPair uses the same name, and the error texts are built from it. I want to rename it to `value` throughout: in the declarations, in the definitions, in splitPair, and in main's loops. The error strings stay word for word the same, only their argument is renamed. The help comments in the header already describe the accepted forms, so they stay as they are.

The refusals test names its data column "spec" and fetches it with QFETCH. Those two names have to change together, or QFETCH will not find the column. The test's `table` helper also has a parameter called spec. For that one I'll use `entries`, because it holds a space-separated list of index:value pairs, and calling it value would blur it with the values inside each pair. Nothing here changes behaviour, so the existing tests should pass unchanged. A final grep for any leftover "spec" is worthwhile.